The sound tests repeat the same audio-capture plumbing inline. That plumbing is the ALSA config in a scratch HOME, the wait for the WAV file to grow, and the loudness check. It appears in the menu sound test and in the installed-launcher test, and the helpers and constants leak into the shared test header. The repetition should move into the test fixture so each test states its intent in a line.

Right now the shared test header declares capture_config, wav_rms and three constants next to artwork(). Those constants are CAPTURE_BYTES, CAPTURE_SECONDS and AUDIBLE_RMS. Each sound test then does the same work by hand. It writes a .asoundrc into dir, passes HOME=dir to launch or open_menu, and polls read_bytes on capture.wav with wait_until. At the end it compares wav_rms against AUDIBLE_RMS. The failure messages are copied too, so the two tests could drift apart. I'll give GameSession three members. capture_sound() writes the config and returns the environment to launch with. sound_flows() waits until the capture passes CAPTURE_BYTES within CAPTURE_SECONDS. captured_sound_is_audible() checks the RMS.

The last two return AssertionResult, like exits_with already does, so the byte count or the measured RMS still shows up on failure. Once the fixture owns all of this, capture_config, wav_rms and the constants can move into the source file's anonymous namespace. The header stops exposing them. artwork() has to sit after that namespace because it stays public.

The test in the launcher suite that uses open_menu has to take capture_sound() as well. Then I need to check that no other test uses the removed declarations. The sound tests should still pass and fail exactly as they do now, including an RMS of -1 when the WAV file has no data chunk.